The catalogue's indicator kinds should cover every layer of the library's layered label indicator. Each layer needs a kind named "layered-" followed by the layer's name in lower case, and that kind has to produce the same indicator as asking the library for that layer directly. Nothing checks this today. If the library adds a layer and nobody adds the matching row, or a row points at the wrong layer, the catalogue silently falls out of step. A test should catch that by reading the layers from the library's own header, so a new layer fails the build until it has a row.

The LabelKinds test file already guards the catalogue against drifting from the library. The existing test, EveryFactoryOfTheLibraryHasARow, compares the set of declared rows with what it expects and checks that they are equal. Nothing covers the layered indicator. Its layers are an enum, Layer, in LayeredLabelIndicator.h. The catalogue presumably has one "layered-…" row per layer, and those rows need a look. A layer added to the enum can go unnoticed, and a row wired to the wrong layer would pass any check that looks only at names.

I want the test to take the layers from the header text, not from a list I maintain myself. Otherwise it would only check my list against itself. It opens the file under VARNEK_LABEL_SHAPE_HEADERS, probably the same way the existing test reads headers. It finds "enum Layer : int {" and splits the text up to the next closing brace on commas. Each piece gives a name. If there is an "=" part, the value after it is read; otherwise the value is one more than the last. That follows the C++ rule, so enumerators written without an explicit initializer still work. Empty pieces, such as a trailing comma, are skipped. The parse is deliberately simple. Comments inside the braces, or a different spelling of the enum head, would break it. The ASSERT on find makes that a loud failure rather than a silent pass.

Checking that the name exists is not enough. For each layer I call the row's make with {true, false, 0.0f}. I also call createLayeredLabelIndicator with the same flag values, casting the parsed value to the enum. Both indicators add their polygon points for LabelBackground::TopLeft at {4, 2, 0}, and I compare the two point vectors. This catches a row bound to the wrong layer. It relies on the layers giving different geometry at that size, which I expect but have not confirmed. The header include, and algorithm, sstream and vector, have to be included.

The test must pin down three things. Every enumerator has a row under the lower-cased name, with the enumerator name as the failure message. Each row's geometry matches the library's indicator for that layer, reported by kind name. And a missing enum declaration fails rather than passing with nothing checked.